Games in which the tutor warned the player before an error now count apart from the clean results, but the statistics window has nowhere to show them, so those games seem to vanish from the table. The window should show how many warned games there are for each mode and level, beside the count of games with moves taken back. The note under the tables should say that both kinds count apart. Someone who has never had a warning should still see the table and note exactly as before, with no empty extra column.

Today the statistics dialog builds, for each of Blitz and Master, a grid with six headed columns taken from the Colonnes array: Gagnées, Perdues, Nulles, Marge moyenne, Meilleure victoire and Avec coups repris. LigneDeBilan turns a TBilan into six strings, and Remplit copies them into cases_, which is sized for six labels per row. Under both grids a fixed label reads "Les parties où des coups ont été repris sont comptées à part." TBilan now carries AvecAvertissements, and CompteResultat puts a warned game with no move taken back there instead of among the clean results. So a player who used the tutor would see their count of games drop, with nothing on screen to explain where those games went.

The first step is a seventh column. I add "Avec avertissements" to Colonnes, append QString::number(b.AvecAvertissements) to LigneDeBilan's result, and widen cases_ to seven labels in the header. The cell loop in Remplit already runs over ligne.size(), so it needs no change. To show or hide the column I need its header label for each mode. I keep those in titresAvertissements_ as the headers are created, recognising the column by a named index, ColonneAvertissements, set to 6.

The column should only appear when at least one warned game exists anywhere. Otherwise a player who never turned the tutor on would get a column of zeros and a note about warnings they never had. I compute the flag once over every mode and level, not per mode. Showing the column in Blitz but not in Master would make the two grids differ in width and look broken. Remplit then hides or shows the two headers and the column's cells in every row. I considered leaving the column always visible, which is simpler. But the header comment promises that such players see the table as it always was, and the way the file keeps the old key set points the same way.

The note has to follow the flag too. The fixed label becomes note_, a member whose text Remplit sets to either the old sentence or a longer one naming both warned games and games with moves taken back. I give it an object name, "LabelNote", so a test can find it. Efface resets the statistics and probably calls Remplit again, so clearing the tables hides the column and restores the old note. That is the expected behaviour and worth checking. The flag uses b.AvecAvertissements > 0. A negative count cannot reach the window, because the reading code treats a negative value as a damaged file.

For tests I expose AvertissementsMontres(), which reports whether the Blitz header is visible. I use isHidden() and not isVisible() so the answer does not depend on the dialog having been shown. Tests should cover these cases. With empty or retry-only statistics the column is hidden and the note is the old sentence. With one warned game in any single mode and level, the column shows in both modes, the cell Case(mode, niveau, 6) holds the count, other rows hold "0", and the note names warnings. After Efface the column is hidden again.

Outside this file, the header needs the new members and the declaration. The model and file tests for CompteResultat and the AvecAvertissements key are handled alongside. Any existing window test that counts six columns or matches the old note text exactly will probably need updating.